The screen test table leaves three behaviours without coverage. Reverse index is only tested with the cursor inside or at the top of a scroll region, never above it. Nothing checks that SUB or CAN in the middle of a control sequence ends it. The UTF-8 cases do not include an overlong three-byte form or a four-byte form above U+10FFFF. Each case should be written down with its expected rows and cursor position, so that a later change to the interpreter or decoder cannot quietly alter how these inputs are shown.

The table holds rows of input, expected lines, and cursor row and column. For reverse index it covers the cursor at the region's top margin (the region scrolls), at a row with no region (the cursor just moves), and at the screen top (lines are pushed down). It has no case where the cursor sits above a region that starts lower. With four lines, a region of 3;4, and the cursor on row 2, ESC M is not at the top margin. I expect it to move the cursor to row 1 and scroll nothing, so "x" replaces "1" and rows 2 to 4 stay as they are. A wrong comparison against the margins would show up here as an unexpected scroll.

For SUB and CAN, I take "a", then CSI 2 cut by SUB, then "B b", then CSI cut by CAN, then "C c". If both controls abandon the sequence and print nothing, the line reads "aBbCc" and the cursor is at column 6. If the parser ignored them, "B" would act as cursor down and "C" as cursor forward, and the line would read differently. That makes the case a sharp check. It sits beside the existing case for OSC and DCS strings.

For UTF-8, the existing cases already show each byte of a bad sequence becoming its own U+FFFD: the C0 overlong and the encoded surrogate both do this. I add E0 80 80 (overlong, so three replacements) and F4 90 80 80 (beyond U+10FFFF, so four), separated by "e". That gives eight cells and cursor column 9. Whether the decoder already rejects these at the second byte needs a look. If it does not, the decoder needs fixing before this case passes. Alongside this, the long-input interpreter test should probably run its 4097-byte feed both as ASCII and as non-ASCII text, and check that the last row holds 17 cells for each.